When a cue sheet is not valid UTF-8, its CD-Text (titles, performers, REM GENRE) is read as Latin-1. Windows programs write these sheets in Windows-1252, so signs at 0x80–0x9F, such as the curly apostrophe 0x92, come out as control characters instead of ’. Non-UTF-8 cue text should be read as Windows-1252 so these titles show correctly.

Today, when a cue sheet fails the UTF-8 check, the cue code turns each TITLE, PERFORMER and similar value, plus a REM GENRE, into UTF-8 with its own latin1ToUtf8. That helper maps every byte ≥0x80 straight to the code point of the same value. The tagging code already handles this case properly in its RIFF INFO handler, which holds a 32-entry table for 0x80–0x9F and keeps the five unassigned bytes as Latin-1 reads them. I don't want a second copy of that table in the cue code. I'll move the mapping into a shared platform::windows1252ToUtf8 and have both the INFO handler and the cue code call it. The cue side then drops latin1ToUtf8 entirely, including in textAsUtf8. The header comment now says Windows-1252 instead of Latin-1. While I'm there, I'll move the textAsUtf8 and cdTextBlock declarations above the checkCueSheet comment, because they currently sit inside it.

The existing parameterised test already covers UTF-8, UTF-8 with a byte-order mark, the TOC variants and Latin-1. For the Latin-1 case I'll insert a raw 0x92 after "Hopp" in the track title and expect it to come back as U+2019 (E2 80 99 in UTF-8), with the í still decoded. The other encodings keep their current expected title. That pins down the 0x80–0x9F range, which is the part that actually changes, while the Latin-1 bytes above it still read the same.